Large run results, such as a UNet stage's skip tensors of tens of megabytes, are fresh memory on every run. Filling them in 4 KiB page faults costs more than the computation itself on a virtual machine. Results of a megabyte or more should be written into memory that faults in cheaply. Their contents, their zero-filling and copy-on-write behaviour must stay exactly as they are for small results.

Today readOutput builds a std::vector<std::byte> of count * elementSize(type) bytes. It converts or copies the dense result into it: half conversion for Float16, memcpy for Float32 and Int32, a cast loop for UInt8. Then it hands the vector to TensorData::adopt. Adopted bytes always stay in a heap vector, so a large result never gets the page-backed storage that TensorData now uses from one megabyte on. I want readOutput to ask TensorData for zero-filled storage of the right shape and type through the new zeroed factory. It then writes through mutableBytes(), so TensorData decides where the bytes live. The alternative is to keep adopt and teach it to move a vector into pages, but that is a full copy again and defeats the purpose.

Every branch writes all count elements, so the zero-fill is redundant but harmless. Probably the mapped pages arrive zeroed anyway. Sizes that are not whole 2 MiB pages must still report the exact byteCount. A test should run a multi-megabyte float32 result of odd shape and check its values and byte count. It should also check that writing into a copy leaves the original untouched, and that zero-constructed large data reads back all zeros.